When someone saves the recovery kit to a name that is a symbolic link, the save replaces the link with a new plain file. The file the link pointed to keeps its old content. Saving to a link should update the file it points to and leave the link in place, still naming that file. A loop of links should fail cleanly without touching anything.

Today write_private_file works on the path it is given. It creates a hidden sibling ".<name>.<random>.tmp" with mode 0600 next to that path, never following a link, and then renames it over the path. When the chosen name is a symlink, the rename swaps out the link itself, so the real file behind it stays stale. I want to resolve the chain of links first and run the existing temp-and-rename logic against the resolved file. Its directory then holds the sibling, and the link keeps pointing at fresh content.

I'll resolve by hand, one link at a time. Each step uses lstat and read_symlink, and a relative target is read from the link's own directory. I won't use canonical, because the target may not exist yet, and a missing name should just be the place to write. Anything that isn't a link, or that lstat can't read, is returned as it is. Later write steps will surface the real error. Past 40 hops I return too_many_symbolic_link_levels, and a failure reading a link passes its error through. The header comment has to describe this.

The tests should cover these cases:
- an absolute link
- a relative link resolved from its folder
- a link to a link
- a link to a file that doesn't exist yet

Each should leave the link in place and give the real file the new content with mode 0600, with no temp file left behind. A two-link cycle should return the loop error and leave both links and nothing else.